The normalizer's test file has grown long and repetitive. Each source clip is built by filling in a video spec field by field and resetting it between clips. The refusal cases, the no-audio question, and the three cancel variants are each their own near-identical test. That makes the suite hard to read, and adding a case means copying a whole function. I want the same behaviour covered more compactly, with each case stated as one readable row or one-line clip description. No check that matters should be lost, and checks that are currently unchecked, such as the garbage file write, should be verified.

Right now initTestCase builds a testmedia::VideoSpec, sets a few fields, calls makeVideo, then resets the spec with `video = {}` before the next clip. Forgetting a reset silently carries width or audio settings into the next file. VideoSpec is a plain aggregate with defaults, so designated initializers let each clip be one call, for example seconds 3 at 640 by 480 for long.avi, and nothing can leak between calls. The sized-source conversion test and the gtest suite's setup use the same pattern and can be written the same way. For the other suite that removes its local `make` lambda altogether.

Designated initializers that leave out members can trigger missing-initializer warnings, probably for the QStringList member in particular. So I give extraOutputOptions an explicit `{}` default in the spec header. Its meaning does not change. The garbage file currently ignores the result of write(). I fold open and a positive write count into one QVERIFY, and spell the filler byte as 'Z', which is the same byte.

The refusal tests are nearly the same shape. Zero length, no video and no source already share a data table. Corrupted input, the unwritable folder and the no-audio question each repeat the same steps: normalize, check m_ready, the one box shown, and how many progress windows appeared. I merge them into one refusedOrAsked table with columns for source, target, answer, expected box and window count. The unwritable-folder case no longer creates an "app" file. It aims the target at av.avi/temp.mpg, since av.avi is a regular file and its path cannot work as a folder, even for root. m_ready starts as the opposite of the expected result, so the comparison proves normalize set it. Every row probes the intermediate. Only the "no audio, Yes" row should produce a 176-wide video, and no row should have an audio stream. A missing file probably probes to an empty object and reads as width 0. I need to confirm that testmedia::probe behaves that way for an absent path.

The cancel tests split the same way by trigger (Cancel button or close box) and answer. I use rows for Cancel/Yes, Cancel/No and close box/Yes. The lambda picks `m_windows.last()->close()` or clickCancel. Expected m_ready equals "answer was No". The old duration check was a long chain of toObject and toString calls. I replace it with a small helper in testmedia that returns the probed duration in seconds, or a negative value when there is no file. Then one assertion covers both outcomes: about 3 seconds within 0.15 when the conversion continues, and no file when it is stopped. That helper has to exist in the shared test-media code.

finishedNormalizationWritesMpegProgramStream largely duplicates the data-driven conversion test. I drop it and move its window assertions (exactly one window, gone once normalize returns) into that test. I still need to check that the remaining rows cover the mpeg container, mp2 audio and rate checks it made. Otherwise those checks must move too. The ffprobe packet-dts argument list also shrinks into a shared prefix plus the tail, with the same arguments.

The tests should still pin down the following. Each refusal shows exactly its one box and opens no window. The no-audio question converts only on Yes. Every stop path leaves no intermediate. Declining the abort still yields the full-length output. No converter process outlives a test, and cleanup already checks that.